The capped decode benchmark can't be trusted to compare its three decoders. They all decode the same tokens, so a later decoder finds the expert records an earlier one just read still in the page cache. The breakdown also never says whether the records the expert guess warms ahead are ones the router then picks. Each decoder should read cold records, and the report should show how much warmed loading is used.

Right now a Decoder warms up on tokens 0 through warmup−1, and each round steps (next_ * 7919) % kVocabSize. The token stream is the same for every instance. In run_capped_child, Exp1, Exp2 and Exp2+guess run back to back on one model, so the second and third find the first one's experts in the page cache. That skews the guess comparison. I'll add a trailing `sequence` argument that defaults to 0, so existing callers keep today's tokens. It gets stored in sequence_, offsets the warmup tokens, and shifts the round stream by sequence_ * 104729 before the modulo. The benchmark gives its three decoders 1, 2 and 3. Flushing the cache between decoders is the other option, but that is platform-specific and slow, and distinct tokens are enough. Warmup tokens plus sequence could pass the vocabulary size for a huge warmup; that still needs a look.

Because the guess now queues its loads behind the current layer's reads, hit rate alone doesn't say whether those loads paid off. DecodeProfile gets warmed_records and warmed_used. DecodeBreakdown gets warmed_used_rate, which is NaN when nothing was warmed, median_breakdown carries it through, and format_breakdown prints it only when it isn't NaN. A test should check that different sequences yield different token streams, that sequence 0 reproduces today's tokens, and that the rate is left out when no guess ran.